The check that a whole string is well-formed UTF-8 is written out twice: once as a private helper for web query parameters and once inline for command-line options. Both should rely on one shared check next to the UTF-8 routines, so the rule stays the same everywhere.

Right now GbkQuery has its own IsUtf8 in an anonymous namespace. It walks the text with Utf8CharacterLength and fails on a zero length. Utf8Option does the same walk inline and throws a UsageError that names the option. The two copies can drift apart, and any new caller would write a third. Utf8CharacterLength already holds the full set of rejections (stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, truncated sequences), so the whole-string check belongs beside it. I'll add IsWellFormedUtf8 to the shared UTF-8 header and source, declared next to Utf8CharacterLength.

Callers keep their messages and behaviour. GbkQuery still refuses a bad name without repeating it and a bad value naming its field, and Utf8Option still says "--option is not UTF-8 text". An empty string stays valid because the loop never runs. A test should cover the empty string, a text cut off mid-sequence, an overlong form and a surrogate, and check that the empty string comes back true and the others false.